The tests fetch their payload from the production image module, and the name of the finished-run result type clashes with the fixture that drives a live machine. Tests should take their payload from a test-support source, and the two run types should have names that tell them apart.

Right now the examples test builds its reference payload with image::PayloadImage(). It also gets a testing::SimRun back from testing::RunMachine. SimRun is the record of a run that has already ended, with outcome, console, stats and records. The fixture that holds a live machine and runtime state is FixtureRun. That pairing reads the wrong way round. I want SimRun to name the live fixture and FinishedRun to name the completed result. I'm also moving the payload out of the image module and into a test-support helper, testing::DemoPayload(), so the tests no longer depend on image/payload.h.

In this file that comes down to two edits: the payload source and the declared type of run. Because the rename reuses the name SimRun for something else, I need to find every caller across the tests and update each one. Otherwise some would fail to compile, because they would name the wrong type. The comparisons of EndedName and exit_status against each Examples row stay exactly as they are. That test still pins every example's ending to what its comment says.